The new-schedule and edit-schedule pages each repeat the same save bookkeeping: lock the buttons while the disk works, unlock afterwards, and on failure show the save-failed box and re-arm entries. Each page could drift from the other. The wait-for-the-disk behaviour should live in the shared schedule editor base, so both pages handle a save result identically.

Today newSchedule and editSchedule each call setSaving(true) before queuing the write. Each hands over a lambda that calls setSaving(false) and then either saved() or its own saveFailed(). That saveFailed() calls the base's showSaveFailed() and then armTriggers(). The failure path is identical on both pages and only the success action differs. I will give ScheduleEditor one protected helper. It sets saving on, then returns the completion callback: saving off, then the page's saved closure if the write succeeded, otherwise focus and run saveFailedBox and re-arm triggers. Both pages then pass only their success closure. The title capture stays inside editSchedule's closure.

setSaving moves to private, showSaveFailed goes away, and saveFailed disappears from both page headers. The header needs functional. I keep armTriggers after the modal box, as before. A test should check three things: a failed write leaves the page with the box shown, buttons enabled and triggers armed; a successful write emits the same signals as before; a second press during a pending save does nothing.